The aggregation code makes its choice between one thread and all cores in two places. The per-group finishing pass inside the aggregator class writes the test inline, and a helper later in the file makes the same test. The two copies can drift apart if the threshold rule changes. The setup code for each aggregate state also computes "is this Min or Max" twice under different names. This is a tidy-up with no change in behaviour: there should be one shared threading decision and one clear flag for the Min/Max case.

At the moment, `threadCount(work)` is defined after the aggregator class. It returns 1 when `work` is below `columnPathTuning().rowsForThreads` and `coreCount()` otherwise. The finishing loop over groups, where Sum, Avg and spread aggregates run across `onThreads`, computes `parts` with a hand-written ternary that has exactly the same test on `groups`. The loop cannot call the helper because the helper is defined further down. I will move `threadCount` above the `GroupNumbers` struct so the class can see it, delete the later definition, and set `parts` with `threadCount(groups)`. The comparison stays a strict less-than against `rowsForThreads`, so the split into parts is the same as before, including when `groups` is zero or small.

In the state constructor, `counted` and `extreme` are both Min-or-Max. `counted` is used only to decide whether `s.count` gets resized. I will drop it and move the resize below the line that defines `extreme`, together with its comment that a column without nulls uses the row count. The condition stays the same: skip CountRows, otherwise allocate per-group counts for Min/Max or for a column that has nulls.

The helper is probably used again further down, at least by the hash-share code that follows, so keeping one definition that sits above every caller is the right fix. Adding a forward declaration would also work, but it would keep the split layout that caused the duplication in the first place. No behaviour changes, so no new test is needed. The existing aggregation tests should still pass with group counts on both sides of `rowsForThreads`, and that is the boundary worth checking: below it the work runs in a single part, and at or above it the work is split into `coreCount()` parts.